The port-switch tests are too lenient. When opening com1 fails, because the device is missing, no port is listed, or another program holds it, or when the device drops out while open, the tests only check that the message mentions "com1" plus one keyword. Users could get garbled or incomplete Chinese guidance and the tests would still pass. Nothing checks that an opened port uses the line settings the board expects: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. The tests should pin down the exact message text and these line settings.

Today `failedOpen` takes a `why` column ("missing", "unlisted", "busy") and builds a `mentioned` string for each case. That string is the bogus device path, "PWM20_COM1", or "其他程序". The test then checks that exactly one message was shown and that it contains both "com1" and `mentioned`. `deviceLost` works the same way: it checks for "com1", the pseudo-terminal's path, and the absence of `notOpenMessage()`. So the wording, the sentence order and the second line of advice can all change without any test noticing. `openAndClose` checks the all-off loop and the empty text boxes but never looks at how the serial line was configured.

I want each message compared in full. The text is what a person reads when the board is not answering, so the advice line ("请插上串口适配器……" or "请先关闭占用该串口的程序……") matters as much as the port name. I'll add a `message` column next to `why` in `failedOpen_data` and compare `takeShown()` against a one-element `QStringList`. That also covers the "exactly one message" check without a separate size comparison. The busy case has to name the pseudo-terminal's path, which is only known at run time, so its row carries a `%1` that the test fills in from `window.com1().devicePath()`. For the filling I'll use `replace` rather than `arg`. The missing and unlisted rows have no placeholder, and `arg` would complain about a missing one, while `replace` leaves those rows untouched. The fetched `message` is a local copy, so replacing in place is harmless. In `deviceLost` the message always carries the path, so `arg` is fine there. Once the comparison is exact, the negative check against `notOpenMessage()` is implied. The include of the port-messages header and `using namespace pwm20` are then probably unused, so I'll drop them.

While I'm rewriting these strings I'll move to `Qt::StringLiterals` and `u"…"_s`, which reads better for the long Chinese literals than `QStringLiteral`. The setup branches in `failedOpen` become plain single statements once `mentioned` is gone. The missing case sets `PWM20_COM1` to "/dev/pwm20-no-such-device", the unlisted case unsets it, and otherwise the test holds the port open with `otherProgram`.

For the line settings, I'd rather not open the slave side again from the test. In the busy case that is exactly what counts as another program holding the port, and it could disturb the program's own settings. On a pseudo-terminal, `tcgetattr` on the master reports the slave's termios. So the harness's `PtyPair` needs a small const accessor, `lineSettings(termios &)`, that returns false if the call fails. The header only needs a forward declaration of `struct termios`, and the test includes `<termios.h>` itself.

The assertions should check only the bits that define the framing, not the whole flag word, which carries many unrelated defaults. Both `cfgetospeed` and `cfgetispeed` should equal `B9600`. `c_cflag` masked with `CSIZE | PARENB | CSTOPB | CRTSCTS` should equal exactly `CS8`, which means 8 bits, no parity, one stop bit and no hardware flow control in one comparison. `c_iflag` masked with `IXON | IXOFF` should be zero, which rules out software flow control. This belongs right after the port opens in `openAndClose`, while it is known to be open.

I'll write the expected strings as the user should see them. If the program's current wording differs, these tests will point at it, and that is the point. It is also worth a look at whether the other test files get the same literal style.